BusySleep shows the hourglass cursor and puts back the previous cursor by hand, on both the normal path and the exception path. The shell tree and list will need the same behaviour around their own longer calls. It should be kept in one place so every caller restores the cursor correctly and no caller repeats the try/catch.

Today BusySleep reads vcl::Screen()->Cursor(), sets crHourGlass, and calls BusyPause when milliseconds > 0. It restores the saved cursor twice: once in a catch (...) that rethrows, and once after the try. That works, but it is easy to get wrong in the next place that needs it. I want a small RAII holder in the controls' private header, next to the other shared helpers. Its constructor saves the cursor and sets the hourglass, and its destructor puts the saved cursor back. It should be non-copyable so a copy can never restore twice. The shell tree and list can then use the same helper.

Behaviour in BusySleep must not change. The hourglass still shows even when milliseconds is zero or negative, because the holder is built before the check. The cursor comes back whether BusyPause returns or throws. A test should check both points: the cursor before the call equals the cursor after it on a normal return, and also when a testing::SetBusyPause pause throws.